Today the game's results reach screen readers only as the accessible name of a hidden status label. Nothing is actually spoken, and a player who listens gets only a bare "Right answer." with no score. The results should be announced aloud, with the points in them (for example "Right! 950 points."). This matters so that players who rely on hearing can follow the game.

Right now MainWindow::announce sets the accessible name on a hidden QLabel named lblStatus. The test for accessible names reads that name back and expects "Right answer.". A screen reader has no reason to read a hidden label whose name changes, so results go unheard. The message also carries no point count. The window is getting a dedicated announcer that says the message text, so this test has to follow it. The expected text becomes the spoken wording with its number.

In the test I build the Message with both an id and the points, {MessageId::RightAnswer, 950}. I then run QCoreApplication::processEvents(), because the announcer probably delivers what it says through the event loop. After that I compare form.announcer()->shown() with "Right! 950 points.". The test needs to include Announcer.h, and the checks on the label and board-button names stay as they are.